Faces in a face set carry no record of what they are, whether wall, roof or floor, or what physical material they are made of. The glTF and OBJ exports need this to name their materials. The information also has to survive the steps that reshape geometry. The case that matters most is collapsing many shapes into one: every face should keep its label afterwards, faces from unlabelled shapes should come out with an empty label, and a label used by several shapes should appear only once. A cloned shape should keep its labels as well. VRML output stays as it is.

Face sets are gaining a table of labels, each a surface class plus a material name, and a per-face index into that table. The index works the way colorIndex does per face. When the index is empty, every face takes the first label. When there are no labels, the faces are unlabelled. `FaceSetMerger` already concatenates points and shifts and terminates each shape's coordIndex. It knows nothing about labels, so a collapse would drop them, and `cloneAs` has to copy the two new fields too. The merger therefore has to count faces as it goes. A face is each run that a -1 ends, plus a last run without one, and an empty run between two -1s counts as a face.

I keep a single merged label table and add a label only when it is new, so a label shared between shapes is stored once. Labels only need tracking once some shape brings them. Faces merged before that point get an empty label, which then takes a slot in the table. I could have kept one table per shape and offset the indices, but that would store duplicate labels and would not produce the compact result the exporters want. If every face ends up with the same single label, the merged set should hold just that label with an empty index, matching how a lone label is stored before the merge. If nothing was labelled, both fields stay empty.

The test should pin down three cases. In the first, no shape is labelled, and both fields stay empty. In the second, two shapes each carry one "roof" label and no index, and the result is a single "roof" with an empty index. This holds even though the first shape's last face has no closing -1. The third mixes things. An unlabelled shape comes first. Then comes a shape with {floor, wall} and index {1, 0, 1}. Another unlabelled shape follows. Last is a "wall, brick" shape whose coordIndex holds an empty face between two -1s. I expect the table {empty, floor, wall} and the index {0, 2, 1, 2, 0, 2, 2, 2}. That checks three things: the empty label takes the first slot, the labelled shape's entries are renumbered, and the empty face gets its own entry. Each case is also cloned, and the clone must match.

Building a labelled shape is easiest with a small helper, `labelledShape`, which wraps `faceShape` and sets the two fields. The test file probably needs the shared face-set helpers from the test support header for this. Triangulation, the face reader and the VRML writer need matching changes and tests of their own. The writer must still produce the unchanged golden file.